When a card record carries impossible date or time bits, the JSON written by the convert command shows the time as 0. A reader takes that for the start of 1970, and the output cannot be told apart from a real time. This affects the balance list's dateTime and the green ticket's purchaseTime and touchTime. Such times should come out as JSON null so consumers can tell them apart. This should match the dialogs, which leave these fields blank.

The decoded records now hold these times as std::optional<qint64>. BalanceRecord::dateTime, GreenTicketInfo::purchaseTime and GreenTicketInfo::touchTime are empty when the card's bits are impossible, and the dialogs show nothing for them. In this file, greenTicketToJson and runConvert still put the field straight into a QJsonObject initializer, as they did when it was a plain qint64 defaulting to 0. That no longer fits the type, and the old behaviour printed 0 for a bad date. JSON's natural way to say "no value" is null.

I'll add one small helper beside parseGreen. It returns a QJsonValue holding the number when the time is present and QJsonValue::Null when it is absent. All three fields go through it, so the rule lives in one place. I'm keeping the key in the object rather than leaving it out, so consumers always see the same set of fields and can tell a missing field from an unknown time. The present case stays the same number as before. A test should convert a claim whose middle record has an unconvertible date. It should check that that balance entry's dateTime is null while its neighbours keep numbers. A green ticket with bad purchase or touch bits should likewise give null. Any documentation of the JSON output probably needs a note that these fields may be null.